The keyspace layer now reports key-level results such as delete, exists and the expiry calls as a DictStatus, not as integer codes. The string commands still compare these results with 0 and 1, so they need to follow. Allocation failures in these commands are also reported inconsistently. SETRANGE reports a failed allocation as the proto-max-bulk-len size error, and SETBIT reports it as the bit-offset error. Clients should get the shared out-of-memory error whenever an allocation fails, and every string command should spell that error the same way.

The string commands mostly work with DictStatus and DictCount already, but a few places still treat keyspace calls as integers. MSETNX checks dict_exists for truthiness. GETEX with PERSIST compares dict_persist against 1. dict_exists is now declared to return DictStatus, with Ok for a live key and Missing otherwise. The expiry functions are also moving to DictStatus. DictStatus is an enum class, so those integer comparisons no longer compile, and a bare truthiness test would not mean "exists" anyway. MSETNX therefore has to ask whether dict_exists returned DictStatus::Ok. GETEX should log the PERSIST only when dict_persist returns DictStatus::Ok. That is probably its "a deadline was cleared" result, but I still need to check dict_persist's declaration to confirm Ok means exactly that.

While going through the error paths, I found two places where a failed allocation reaches the client as the wrong message. In cmd_setrange, WrongType and OutOfRange are checked explicitly, and any other non-Ok status becomes "string exceeds maximum allowed size (proto-max-bulk-len)". So a NoMemory status tells the client the string is too big, which is wrong. In cmd_setbit, any non-Ok status other than WrongType becomes kErrBitOffset, so an allocation failure looks like a bad offset. Both need an explicit NoMemory branch that returns the out-of-memory error. In SETRANGE it goes after the OutOfRange check, so the remaining non-Ok statuses keep the size message. In SETBIT, WrongType stays first, then NoMemory, and everything else keeps the bit-offset error.

The out-of-memory text itself is written out as a literal "out of memory" in several places: set_with_expiry, cmd_append, cmd_getset, incr_by, cmd_incrbyfloat and cmd_bitop. The helpers header used to define kErrOutOfMemory but is dropping that definition, so I need to make sure the constant is still visible in this file from wherever it now lives. All of these sites should use kErrOutOfMemory so the wording can't drift between commands. I prefer one shared constant over keeping the literals, because reply_dict_error already maps NoMemory centrally and the commands should match it exactly.

Some call sites don't need changes. bitop calls dict_del and ignores the result, so dict_del returning DictStatus doesn't affect it. GETEX ignores the return of dict_expire_at_ms. cmd_getset already handles NoMemory explicitly and only changes its spelling. cmd_append already distinguishes WrongType from other failures. Its non-WrongType branch still assumes any other failure is memory, and that is unchanged.

The existing ordering around logging stays as it is. In SETBIT, call.log_nothing() runs before any of the error replies, so adding the NoMemory branch inside that block keeps the log behaviour. In SETRANGE, the new branch sits among the existing status checks after the logging decision above them, so I leave that logic alone.

For tests, I want to pin down the following:
- MSETNX returns 0 and writes nothing when any named key exists, and 1 when none do.
- GETEX PERSIST emits the PERSIST entry only when dict_persist succeeds.
- SETRANGE and SETBIT, when an allocation failure is forced (for example under a memory limit or a failing allocator hook, if the test setup has one), reply with exactly the shared out-of-memory text and not the size or offset messages.
- SETRANGE with a genuinely too-large result still gets the proto-max-bulk-len message.
- A bad SETBIT offset still gets kErrBitOffset.